The parameterized stored-value settings tests are hard to read when they fail. Each case is named only by a bare index, and the parameter is printed as raw bytes. Cases need stable, readable names that show the settings key, and failure output that shows the key and the stored value. That way a regression points straight at the offending setting.

The StoredValue suite is instantiated from a list of SStoredCase values. Each case holds a key such as "QALevel", "OutputDevice" or "InputDevice", a stored value, a member pointer into CSettings, and an expected int. The instantiation passes no name generator, so gtest names the cases by index. Several cases share a key, for example QALevel with 6 and with -2. With no PrintTo overload for SStoredCase, gtest falls back to dumping the struct's bytes, which says nothing useful. I'll add a PrintTo that writes the key, "=", and the stored value via toString().toStdString(). This probably works because stored is a QVariant-like type; the string "garbage" and ints should both convert sensibly.

For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the key and info.index with an underscore. The index is needed because keys repeat, and gtest requires unique names. The keys are plain identifiers, so the result stays a valid test name without sanitizing. This needs std::string, std::to_string and std::ostream, so I include <string> and <ostream>. The test logic itself stays as it is.